When a backup is restored, any password column value that merely looks like a stored password form is kept as it is. A form with very large limits is also kept, so a file carrying m=4 GiB would make every sign-in ask for 4 GiB. Damaged, foreign or Argon2i forms get through too. Restore should keep only whole Argon2id forms that libsodium can read and that a sign-in can afford. Any other "$argon2" text should give no password, and plain text should still be hashed.

Today the password module exposes hashing, verifying and the form size to the rest of the app, but nothing that judges whether a piece of text is a usable stored form. The backup path's storedFormOf keeps a "stored form" as it is and hashes other non-empty text. The limits inside a kept form then decide the cost of every later verify. libsodium's crypto_pwhash_str_needs_rehash parses a string, but it has no upper bound on memory or passes, so on its own it would still accept a 4 GiB form. For that reason I am adding an exported check to the native side, vantro_password_is_form.

The check requires the exact "$argon2id$v=19$m=" prefix, which excludes Argon2i. It then reads the m value, which must be a decimal followed by a comma and no larger than crypto_pwhash_MEMLIMIT_MODERATE in KiB. After "t=" it reads the passes, which must be no larger than crypto_pwhash_OPSLIMIT_SENSITIVE. Each number is capped at 12 digits so it cannot overflow, and a zero or missing number fails. Finally the string must not make needs_rehash return -1, so libsodium has to parse the salt and hash as well. On the Qt side, isStoredForm first rejects text that is at or over the form size, contains a NUL, or does not round-trip through Latin-1.

sodium() now also requires the isForm symbol, so a module without it counts as unavailable. storedFormOf's comment then says it fails with VantroError in that case; the code behind that still needs a look. Tests should cover several cases: forms at the moderate memory limit and at the sensitive pass limit are accepted, while forms one step over either are rejected. Argon2i, truncated and over-long forms are rejected, and plain text comes back hashed rather than stored as it is.